The check that listing several sensor addresses makes the targets move (sine by default, unless a motion is named) lives in the bus simulation tests. It belongs with the other argument-parsing tests, next to the motion options, so that readers look for it in one place.

There is a bus-sim test named SeveralAddressesMoveTheTargetsUnlessAMotionIsNamed. It drives ParseSimArguments with three inputs. "--addresses 1,2,3" should give Sine motion and three sensors. "--motion ramp --addresses 4,5" should give Ramp and two sensors. A single "--address 4" should give no motion and an empty Addresses list. The test only exercises argument parsing, yet it sits among the address-list tests. The SimArguments test on options and target motion is where it fits.

I'll move the same three cases into that SimArguments test, alongside the loop over invalid arguments, and delete the old test so the coverage isn't duplicated. A tuple array with structured bindings matches the compact style of the nearby code, so I'll use that in place of the ad hoc struct. The assertions stay the same. Parsing must return an empty error string, Motion must match, and the Addresses size must match. Keeping the single-address case matters, because it pins down that a lone "--address" leaves Addresses empty and the motion at None.